Several sources in the engine, its tests and its tools have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break in awkward places, and some trailing comments carry extra padding. Running the formatter therefore rewrites them, which clutters every later change to these files. Separately, the board printout's "in hand" line sits one column further right than the rest of the output. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour apart from that indentation fix.

Right now the command-line tool has a few lines the formatter would rewrite. In RunSearch, the one-line `if (WinnerOf(...)) return Refuse(...)` runs past the column limit, which I take to be about 100 from the surrounding lines. In PrintBoard, the `PositionBit(...)` call breaks inside its argument list. In RunSelfplay, the `std::max_element` ternary breaks between the iterator arguments. In Usage, the continued string literal hangs off the open parenthesis of `std::fprintf`. The formatter wants one pattern for all of these: break after the `=`, after the condition, or after the opening parenthesis, and carry the rest onto the following lines.

I am rewrapping them to match exactly what the formatter produces, rather than picking my own breaks. That way the files become a fixed point and stay that way. The same pass covers the other files. In the tests, the `EXPECT_EQ` with the `Answer{...}` literal, the `EXPECT_EQ ... <<` streaming line and the `CreateWindowOfClass` call get rewrapped. The `PlayedGame` struct gets its trailing comments re-aligned. `SearchThread` gets its `SearchNode` call rewrapped. None of this touches tokens. The refusal message and the concatenated usage string keep exactly the same text, and the `if`/`return` keeps its meaning without braces.

The one visible change is in PrintBoard. The `"in hand: black (x) ..."` line loses one of its four leading spaces, probably to line up with the board rows above it. I am deliberately changing printed output here, not just layout. So I need to check whether any test or script compares PrintBoard output literally, and update it if so. To verify the whole change, the formatter should report no changes on any of these files. The existing tests for search, shuffling and window handling should pass unchanged, since only whitespace moved there.